The shell service is too loose in two places. First, it accepts any file the user picked or dropped as a path argument, even when the program writes to that argument. A recording command could overwrite a file the user only meant to share for reading. Second, it looks for companion programs in the resource folder as well as the executable and system folders, and it does not check whether the page could have written the file it finds. Files the user picked should only be readable by programs, and a program the page could have placed should never be run.

Today `ShellService::start` builds a `PathArgumentCheck` lambda that resolves each path argument. It accepts the argument if `allowances_.is_allowed` says yes, or if the path lies strictly inside one of the allowed cache folders. The check cannot tell an input file from an output file. So a picked or dropped file can appear anywhere a path is expected, including where the program writes. `locate_program` then collects candidates in this order: `options.executable_dir`, the resource directory and its `binaries` subfolder, and, for ffmpeg and ffprobe only, `options.system_bin_dir`. It returns the first candidate that `is_executable_file` accepts, without resolving links and without asking who could have written it.

For arguments, I want the check to know what kind of argument it is. The argument shaper already knows each slot in the interface's command lines, so it can pass an argument kind alongside the string. A user-picked file is then accepted only when the kind is an input path, and only with read access: `is_allowed` takes an `Access` now, and I pass `Access::Read`. Cache-folder paths stay accepted for any kind, still excluding the folder itself. The test's fake check should mirror this. A picked file must pass for a probe and be refused as a recording target. The shifted indices in the "changed filter" style cases need updating, because every input now carries whitelist flags in front of it.

For program lookup, dropping the resource directory is simpler than policing it. The executable directory and the system bin directory remain. On top of that, I resolve each candidate to its real path before testing it, so a link cannot point somewhere else. I skip any resolved file that lies within a folder the page can write. I return the resolved path, not the candidate, so the program started is the file that was checked. I pass the page-writable folders in as a list rather than a single path, since there may be more later. For now that list is just the resolved cache folder, and it is empty if no cache is set or the cache does not resolve.

One edge case: if the executable directory were itself under the cache, its candidate would be skipped. For programs other than ffmpeg and ffprobe, the result would be "program not found", which is the wanted outcome. Resolving and checking the system bin candidate costs nothing extra.

Tests should cover three things. First, a probe of a picked file is allowed. Second, a recording whose output is a picked file is refused. Third, a binary placed under the cache, or linked from the executable directory into the cache, is never returned by `locate_program`. Other callers of `is_allowed` need the access argument too. The asset handler probably wants read access there, and that still needs a look.